Two dialogs each ask the user for a monospaced font by calling the stock font dialog directly with their own copy of the options: the print preview form and the colour/font settings dialog. The fixed-width font picking should be done one way in one place, so both dialogs behave the same and later fixes apply to both.

Right now TPreForm's AskFont lambda calls QFontDialog::getFont with an Ok flag, the starting font, a "Font" title and MonospacedFonts. It then wraps the result in a std::optional<QFont> or returns std::nullopt. TColorDlg::FontBtnClick falls back to nearly the same call when FHooks.PickFont is unset and assigns to Chosen only on Ok. These two copies can drift apart. I will move the call into a shared helper, ChooseFixedFont(parent, start), declared in platform/FontChooser.h, that returns std::optional<QFont>. AskFont and the fallback then become one-line calls. Both files can drop their QFontDialog include if nothing else in them needs it, which I still have to confirm.

The hook points stay as they are. AskFont is still a replaceable member, and FHooks.PickFont still takes priority, so tests that inject pickers keep working. The helper must keep the contract that cancel yields nullopt and accept yields the chosen font. The "Font" title and monospaced filter should also carry over so neither dialog's behaviour changes. A test should pin down that cancel leaves the current font untouched in both dialogs.